Matching keys that span several words in the word table is slow. Each start of a possible key runs a search over the sorted records, and this happens for every name in a long text. Multi-word keys should be found as quickly as single-word ones, using the existing hash index. This should not bring back the memory cost of the full lookup index.

Today IndexWholeKeys hashes only the word table's keys of one word. Records whose key holds a space are collected into acrossWords and skipped with continue. MatchAcrossWords then handles those multi-word keys with LookupAtCursor, a search in the sorted records. The Assemble comment says this was chosen because the full lookup index would cost every start of the command about seven hundred pages of memory. I want those multi-word keys hashed too. Records with a space still go into acrossWords, but they also fall through into the index. The slot count stays at a quarter above the record count, rounded to a power of two.

I'll add a Lexicon::WholeKey that returns the record for an exact key, ignoring ASCII case, and taking the last of equal keys as a lookup would. In MatchAcrossWords the exact lambda uses it for the word table, filling the match with CaseMode::AsIs. The longest-first loop asks each run of words alone, since the hash index finds only whole keys, not the longest key a run begins with. The wordTable flag moves up and replaces inWordTable. WordKey can probably defer to WholeKey, but that still needs a look. Keys that begin with no letter are still skipped by the index, so I need to check how WholeKey treats them. Tests should pin down multi-word matches that differ only in case, shorter runs found when the longer one is absent, and duplicate keys resolving to the last record.